The working-time window can now switch between months, but printing the working times or the leave statement still uses the session's current month. The result is that the printout does not match the month on screen. Both printouts should follow the month the user is viewing.

At present, arbeitszeitdruck builds its LeaveStatement from g.month(), and zeiterfassung loads LoadWorkingTime for g.month(). Both take the month from the session. That was fine while the working-time window only ever showed the session month. Now the window has month buttons and Ctrl+Bild auf/ab to move between months, so the month being edited can differ from g.month(). The print buttons call previewMonth, which probably passes the window's month_ through PrintOptions. I read options.month when it is non-zero and fall back to g.month() otherwise. Zero therefore means "not given", and other callers that never set the field keep their current behaviour.

I still need to check that PrintOptions has a month field that defaults to 0 and that previewMonth fills it in. Tests should cover three cases: printing with options.month set to a month other than the session's picks that month's data and leave statement, omitting it uses g.month(), and both print functions agree on the same month.